The run command checks its files too late and one script at a time. If two inputs would write the same results or listing file, or --gpx would land on a script or on another input's output, earlier scripts have already run and written files before the clash shows. Passing "-" twice is also noticed only when the second one is reached. A listing that cannot be written is only a warning, although the run promised that file. All such conflicts should be found before any script runs, with nothing written. A failed listing should count as a failure.

Today RunCommand parses the arguments and then walks the inputs in order. RunFile works out the names: the script, its .res and .lst, cleared by --no-files or moved into --output-dir. RunText picks outputs only when --output-dir is given, using the stems "stdin" or "command-line". Each script's collision check lives in the per-run code in the script-file calc, which compares one script against its own outputs. Nothing compares one input's outputs with another's, or with --gpx. The stdin guard is a flag, stdin_read, that is checked inside the loop, so "a.orb - b.orb -" runs a.orb and b.orb before it complains.

The cause is that the names are only worked out at run time, inside the loop. I want one function, NamesOf, that gives the names for any input. RunFile, RunText and a new upfront pass all use it, so the names that get checked are the names that get written. Before anything runs, PlanRefusals feeds every script read and every results, listing and --gpx write into the shared OutputPlan that the vary command and the window's GPX export also use. If there are refusals, I print each one and add "Nothing was run." to the last, then return kExitTrouble before MakeFolders even makes the output folder. I could widen the per-run check to remember earlier outputs instead, but that still refuses halfway through, after files are written. The plan type already states the rules in one place, so the three front ends agree.

The refusal messages need a name for the input that owns each output. For files, that is the script path. For stdin it is "<stdin>". Texts from -e are the hard case. With --output-dir, two -e texts both map to the command-line outputs, and that is exactly a clash the plan should report. So each one is named by the start of its text. Texts of up to 24 bytes are shown whole. Longer ones are cut at 21 bytes, moved back so the cut does not fall inside a UTF-8 character, and end with "...". Without --output-dir, stdin and text inputs write nothing, so only file inputs and --gpx take part. Reads are recorded only for file inputs.

The duplicate "-" check moves into Parse. It scans the inputs gathered so far and returns the usage error at the second "-", before any input is touched. The stdin_read flag then goes. A listing failure becomes a Complain that raises the status, like a results failure, because the listing is an output the run promised. The --gpx file is written with WriteOutputFile and sync set, in line with the vary command.

Other pieces come along with this. Standard output now goes through a StandardOutput passed into RunCommand, for --help and for each script's output via ForTerminal, instead of Print and fflush on stdout. Probably this is so write failures on stdout are handled in one place. The callers of RunCommand and VaryCommand must pass it, and that still needs a look. RunText now asks DecodeScript for its Utf8Damage and hands it to CalcText, so text scripts can report damaged bytes as file scripts probably do. CalcText's signature has to accept it.

Tests should pin down these cases. Two -e texts with --output-dir are refused, naming both by their beginnings, with exit kExitTrouble and no file or folder created. The same script given twice is refused. --gpx equal to a script, or to a script's results file, is refused before any output appears. "- -" gives the usage error without reading stdin. A long non-ASCII -e text is cut on a character boundary. An unwritable listing makes the status nonzero.